The wait screen, the splash startup and the alert box each include the main window's full header just to show it, parent a dialog to it, or check whether a template save is running. That ties small forms to the main window's internals. They should work through a narrow shared interface, with behaviour unchanged.

Today frmWait::Form_Load reaches into the main form with app_.get<frmMain>() only to read CallFromSaveAsTemplate. That read picks "Saving Template..." over "Publishing Logo..." for lblFormat. The splash StartUp and ShowAlertBox do the same kind of thing: they need the main window only as a platform::Form, to show it, enable it, or pass it as the alert's owner. I plan a small common header that exposes mainWindow(app) as a plain platform::Form& and a templateSaveRunning(app) query. Callers then depend on those two facts and not on frmMain as a whole. I am not moving the flag or renaming it, so I keep the change mechanical.

templateSaveRunning has to return exactly what CallFromSaveAsTemplate held at the moment the form loads. The caption precedence must stay as it is: the default caption first, then the override. A test should check both captions, and it should check that the alert still attaches to the main window when bolAlertOnMain is set. Other places that include the main window's header probably need a look too.